The command-line tool does not build or behave properly on Windows. Its progress line decides whether stderr is a terminal through a POSIX-only call, and this blocks a native Windows build. The wanted outcome: the progress line is drawn only when stderr is an interactive console, on both POSIX and Windows.

This file's ProgressLine constructor sets m_draw from isatty(STDERR_FILENO) != 0. That call is why the file includes unistd.h, and unistd.h is not available to a native Windows compiler. The extract command's ConsoleProgress makes the same check. I am moving the terminal question behind one helper, StderrTakesProgress, declared in cli/Terminal.h. That way each platform's answer lives in one place, and the callers do not each carry a _WIN32 branch with its own includes. The extract command and the entry point are already moving to that header for interrupts and console preparation, so this file can reuse it.

Once the call is gone, unistd.h has no use here, so I remove the include. The throttling in Update does not change: it skips redraws while fewer than 100 ms have passed and the job is not finished. A test should confirm two things. Nothing is drawn when stderr is redirected to a file or pipe. The line still appears on a real console on both platforms.